The diagnostics state is a bag of public fields: error count, error code, destination, reporter and a listing pointer. Tests and the job loop write them directly, so any code can reset or corrupt them. Callers should only work with it through intent-level operations, such as starting a job and reading that job's error count.

Today every user of ctx.diag works on its raw members. The job loop zeroes error_count at the start of each job. Tests do the same between cases and read error_count back. Some tests set error_code or error_dest directly, and make_context copies the listing pointer into diag.listing by hand. Nothing ties these fields together, so it is easy to reset one and forget another, or to let diag.listing drift from ctx->listing. I want the fields private behind a small interface: begin_job() resets per-job state, errors_in_job() reads the count, code() and set_code() handle the statement code, route_to() picks the destination, and reporter() gives reporter access. I am choosing named operations over plain getters and setters because begin_job captures what a reset means, and I don't have to list which fields that touches.

Every test that touched error_count needs updating. So do the Pools and Literals tests that set error_code or error_dest. The diag.listing assignment goes away, and the diagnostics will probably take the listing from the context in some other way, which still needs checking. The ParserTest loop is the main thing to pin down: begin_job() must reset the count so that each case reports exactly one error.